The gear window's tables (the gear table, the compare tables, the find-candidates list and the climb panel's gradient table) can show a cell's text over more than one line. That makes row heights uneven and the tables harder to scan. Every cell should stay on a single line, and they should all behave the same way.

The climb panel builds `gradients_` as a QTableWidget once, with `kGradientTableRows` rows. Later refreshes only change the cell texts. The table uses Qt's default item delegate, which will probably wrap text, or honour line breaks, when a cell's text is long or has a newline. Japanese labels make that likely. The other gear tables have the same problem. Fixing it with per-table settings such as `setWordWrap` or per-item flags would scatter the rule and miss painting details. So I'm putting one single-line delegate in `ui/common` and setting it on every one of these views.

I parent the delegate to the table because `setItemDelegate` does not take ownership. That way it is destroyed with the table. I set it once at construction, which fits the "cells made once" design, so refreshes don't need to touch it. A test should fill a gradient cell with long or multi-line text and check two things: the text is drawn on one line, and the row height stays the same as in the other rows.